When a hard error interrupts a transfer partway through a block, the position reported for the failure ignores the partly moved block, so it is not where the device actually is. The recovery re-seek should reliably restore the device position. Also, a new medium opened for writing should not inherit the previous medium's write count.

Today r_phys_seek has its own copy of the seekflag branch: it lseeks to k*BLKSIZE, reports message 6 and calls done() on failure, then sets ArchPhysBlkAddr. It needs this because phys_seek returns early when k already equals ArchPhysBlkAddr, and after a partial transfer the bookkeeping says "there" while the device is past it. I would rather not keep two copies of that lseek logic. So I give phys_seek a second argument meaning "seek again", skip the early return only when that argument and seekflag are both set, and have r_phys_seek call phys_seek(k, true). Devices without seekflag behave as before. Every other caller of phys_seek must now pass the extra argument, probably false, and I still need to find them all.

In harderror, at was pos + count/BLKSIZE, which drops a partly moved block. I compute it by rounding up instead, clamping a negative count to zero, and keep whole as the floor, since a block that only partly went out is lost. Separately, do_open should zero write_count when not reading, and auto_scan's read-permission check should go through ad_access. Tests should check the reported position after a count that is not a multiple of BLKSIZE, and that a retry seek to the current address on a seekable device still calls lseek.